Every dialog and form builds its Qt strings from UTF-16 text by calling QString::fromUtf16 or QString::fromStdU16String directly, picking one or the other case by case. This happens all over the UI code and the tests, so the conversion rule is scattered. We want one project-wide way to turn char16_t text into a QString, so the rule lives in one place and call sites read the same everywhere.

The input dialog gets text in two shapes. Literals like u"カヴエド" and the button captions, plus the nullable const char16_t* text in Setup, go through QString::fromUtf16. The std::u16string title goes through QString::fromStdU16String. The other dialogs, the startup code and the tests use the same split. I want a single overloaded plat::ToQString in a small platform/ui header. It should accept both a char16_t pointer and a std::u16string, so each caller writes the same call whatever the argument type. Adding a helper per file, or keeping the two Qt calls, would leave the choice at every site. Routing everything through plat means any later change to how UTF-16 becomes a QString happens once.

Edge cases: Setup must still turn a null text pointer into an empty QString with its own ternary. I'm not sure the helper should take null itself, so I keep that check at the call site. Literals must pick the pointer overload without ambiguity against the u16string one, and I should check that the results with Japanese text match what fromUtf16 gives. GetText still uses toStdU16String, since this task covers only the one direction. Every file that converts needs the new include. The tests should use the helper too, and still pin the exact window title, button captions with their mnemonics, and round-tripped text.